Starting the program takes longer than it should. Before the first window can appear, the program loads the whole print system (Qt's printer plugin and the libraries it pulls in, which then ask for the list of printers) and the workbook container library (libgsf, with GIO and libxml2). Most sessions never print and never save a workbook, so this is wasted startup time. The first window should show without loading either of them. The print system should arrive only when the first print needs it, and the container only at the first workbook save.

Today TQPrinterDevice builds its QPrinter in its constructor and immediately sets full page, A4 and portrait. Constructing a QPrinter loads the printsupport plugin and its libraries and queries the printers. The device is created before the TF1 window, so every start pays that cost. Most members then dereference printer_ directly: orientation, page size, resolution, setting the title, BeginDoc and the recovery path.

I keep the device as an object the window holds by reference, and make the QPrinter inside it on first use through a single accessor. The accessor applies the same full-page, A4, portrait settings, so behaviour after creation does not change. Creating the device lazily in the caller would mean changing how TF1 receives it, which is a bigger change than this needs. Because Orientation, PageWidth, PageHeight and the LogPixels getters are const, the pointer has to be mutable. Printer() has to go through the accessor too, and so does the state check in RecoverAfterFailedBegin before it calls FreshPrinter on *printer_. The destructor may now find no printer at all, so its body needs a look. The workbook container also has to stop loading at start. I expect that is a matter of how libgsf is reached, and it still needs checking on that side.

The test has to show that nothing from the print system or libgsf is mapped once the first window is shown. It reads /proc/self/maps, looking for "/printsupport/", "libcups" and "libgsf". It has to run in a fresh process, because earlier tests may already have loaded these libraries. So I use EXPECT_EXIT with the threadsafe death-test style and reset the fixture's window_ first. Inside the child, I construct a real TQPrinterDevice and a TF1 window, show it, and process events. The child writes any matched paths to stderr for diagnosis. It exits with std::_Exit so that no teardown runs, and exits with code 0 only if the list is empty and FormShown is 1.